In this header the declaration of the culled frustum-drawing routine, DrawFrustumSeen, sits wedged between the two inline face-culling tests, TriangleFacesAway and QuadFacesAway. That splits helpers that belong together and makes the culling section hard to read. I want the two tests side by side, with the frustum routine declared after them. Behaviour must not change.

At the moment the header defines the inline TriangleFacesAway, then declares DrawFrustumSeen with its comment, and only then defines QuadFacesAway. QuadFacesAway is built directly on TriangleFacesAway: it checks view.judged and then calls the triangle test on all four triangles that the quad's two diagonals can split it into. So the drawing declaration cuts a tight pair in half, and a reader reaching QuadFacesAway has to skip past an unrelated prototype to find what it depends on. Nothing is broken; it is a layout problem only.

The fix is to move the DrawFrustumSeen declaration, keeping its comment and signature exactly as they are, to just after QuadFacesAway and before the flat-shading section. Declaration order does not matter here. DrawFrustumSeen's signature only needs FaceView, which is already declared above both tests, and neither inline test refers to DrawFrustumSeen, so moving it cannot break any lookup. Its definition and callers keep the same signature and should need no edits. I'll still look at the callers to be sure. There is no new behaviour to test. A clean build of everything that includes this header is enough to confirm the move.